The list of every built generator that a test suite runs against is assembled privately inside one test file. Other test files, for example ones covering new generators or saving and loading streams, need the same list. They should share it rather than each keep its own copy.

This test file has its own `built_generators()` in an anonymous namespace. It expands the registry's `QOR_BRNG` rows from generators.def and keeps only the kinds that are built and have a tool name (`cli[0] != '\0'`). Each one gets an id of `((row) + 1) << 20` and the same seed words, {777, 12, 2, 3, 4, 5}. Because the function is private, any other test file that wants to run every generator would have to write the same macro expansion again. Those copies would drift apart as generators like MT19937, MT2203 and SFMT19937 join the registry.

I move the function, unchanged, into the shared test header next to `Gen` and `operator<<`. I mark it `inline` so that several test files can include it without clashing. Here I pull it in with `using qor::test::built_generators`, so `kGens` and the parameterised suites keep building the same list. The test should show that the set of instantiated cases and their names stay exactly as they were.